Each Level II module function (read_nexrad, scan_nexrad, the bytes and chunks variants) describes itself twice. Its name and parameter list sit in an argument spec next to the entry point. Its name, text signature and docstring sit in a separate table in module.cpp, and the header declares every function again. Nothing keeps these copies in agreement, and the header comments' counts go stale. I want each function described once, beside its code, with parsing, signature, defaults and docstring all coming from that description. What Python callers see must not change.

Today each entry point builds a static ArgSpec<N> holding the function name, its parameter names and a required count. It parses into ArgValues<N> and then converts argv[0], argv[1] and so on by position, passing the parameter name again as a string to arg_path, arg_bytes or arg_chunks. The optional incomplete_sweep goes through parse_incomplete_sweep, which treats a null pointer as "keep" and hardcodes "incomplete_sweep" as the name in its error. According to the header comment, the name, text signature and docstring live in the table of module.cpp. Every function is also declared in that header. So one function is spelled out in three places, and the positional indices only line up with the names by convention.

The root of this is that there is no single value describing a function. My fix is a constexpr FunctionSpec per function, placed right above it. It holds the name, params(...) and the docstring, and a Param carries a default's display text, such as "keep" in quotes. Args<Spec> parses against that spec. required_arg<"path"> and optional_arg<"incomplete_sweep"> look parameters up by name at compile time rather than by index, so a misspelt name fails to build. method_def<Spec, fn> makes the PyMethodDef row from the same spec.

I considered keeping ArgSpec and just adding a docstring field to it. That would still leave positional indexing and a central table to edit. So each file gets its own kNexradFunctions array, exposed as nexrad_functions() returning a span. The fn_ functions and the specs move into the anonymous namespace, because the table is now their only way out. The header loses its declaration list, and its comments stop naming counts like "eighteen". This file's opening comment likewise drops "six".

parse_incomplete_sweep becomes arg_incomplete_sweep(obj, param), shaped like the other converters. Absence is handled by optional_arg, which leaves the preset IncompleteSweepPolicy::Keep in place. The edge case I need to settle is an explicit None. Before, None reached arg_str and was presumably rejected. In the moment file, the old optional_f32 accepted None as "not given", while the new arg_f32 no longer checks for None. That suggests optional_arg may now treat None as absent for every parameter. If so, incomplete_sweep=None would change from an error to "keep". I need to check optional_arg and decide whether that is acceptable. Unknown strings must still raise ValueError, naming the parameter.

This file cannot stand alone. entry.hpp's path_entry and bytes_entry have to become templates on the spec. module.cpp has to assemble the module's methods from each group's span instead of its own table. The docstrings I move here must match what module.cpp carried, so help() output stays the same. The cfradial1, sigmet, detect, moment and dealias files need the same conversion. Judging by the moment and dealias files, arg_out_shape, arg_f32, arg_float32_grid and arg_bool_grid become converters of the same (obj, param) shape, and raw_arg covers the passthrough dtype.

Tests should pin down, for every function, __text_signature__ or inspect.signature, including incomplete_sweep="keep" and the moment defaults. They should also cover docstrings and __name__, keyword and positional calls, the error for a missing required argument and for too many arguments, and ValueError for an unknown incomplete_sweep with the parameter named in the message. Finally, one test should record whatever behaviour None has once I have looked into optional_arg.